The BMP/DIB, PCX and TGA openers each repeat the same steps by hand: reset the reader, open the file, record its size and read the first header bytes into a zeroed buffer. I want those steps written once and shared, so the openers cannot drift apart.

Right now DIBOpen_ resets the QStillReader, calls FOpen with FM_READ and stores FileSize32_ as the file size. It then zero-initialises a raw buffer of DIB_FILE_HEADER_ + DIB_MAX_HEADER_ + 16 bytes and fills as much of it as the file has with FReadPart, keeping the count in got. PCXOpen_ does the same with 128 bytes and TGAOpen_ with 18. I am pulling this into one helper next to FileSize32_, declared in the shared header. It takes the reader, the file name, a buffer pointer and a byte count, and returns got. Because a raw pointer cannot be zero-initialised for the caller, the helper clears the buffer with FillBytes before reading. That keeps the current promise: bytes past the end of a short file are zero.

Each opener keeps a plain uninitialised array, passes sizeof raw, and runs the same checks on got as before. In the DIB case a file under 2 bytes, or one not starting with 'B','M', still fails with IMG_INVALID_FORMAT. The helper runs inside Monitored, as the old code did, so an FOpen failure is reported the same way. Tests should check that short or truncated files give the same results as before, with zero-filled tails, and that fileSize is still set.